Typing into a long text in the edit box is slow. Every key makes the editor replace the window's whole text, so the cost of a keystroke grows with the length of the text, not with what the key changed. A key should cost about what it actually changes.

Today CVlEditWnd::SetDisplayText sends WM_SETTEXT with the full string. EditControl then calls buffer_.SetText, which copies the text, re-indexes every line and reports the whole text as the change. It then resets firstLine_, goalCell_ and pendingLead_. I want the buffer to write only the span that differs. The owner already knows that span from comparing its own display text, so I'll give EditControl a SetTextWithChange that takes the change and skips a second comparison. I'll also move the post-set reset into AfterTextSet, so WM_SETTEXT and the new path share it.

One edge case: a change computed against the old text only applies if the window still holds that text. If stateFor_ is not the current Handle, the window is new and empty. In that case I reset it and set the text whole. On the owner's side, the change path is safe only while the buffer's version matches the one last shown. Text cut to the window's limit must break that chain.

The tests should check two things. The line index must match a full scan after a partial rewrite. A text written behind the editor's back must force a whole replace on the next key.